The manual page tells users their settings live in a Kestova.conf file. The program actually reads and writes a different file, Kestova.ini under the Orvane folder. Anyone who follows the manual to edit or reset settings looks in the wrong place. The page should name the real file, and a check should keep the two from drifting apart again.

QtSettingsStore keeps its settings in an INI file whose path ends in /Orvane/Kestova.ini. The manual page probably still says Kestova.conf, which is the usual name for Qt's native format on Linux. Correcting that one sentence fixes today's error, but nothing ties the text to the code, so it would go stale again. I want a test that reads the manual page source and compares it with what the store reports through fileName(). The test needs the page's path. The build has to pass that in as a compile definition, KESTOVA_MANUAL_PAGE, so the build file changes along with the page text.

The real path depends on XDG_CONFIG_HOME, while the manual writes ~/.config literally. So I first assert that the path ends in /Orvane/Kestova.ini, which fails loudly if the organisation or application name changes. Then I require "~/.config/Orvane/" plus the file name taken from QFileInfo, instead of comparing whole paths. I also assert that Kestova.conf appears nowhere on the page, so no stale mention survives elsewhere.